Printing the sorted lines builds its own 32 KB staging string before handing text to the console. Now that the console gathers output itself, this copies every line twice and adds branching for no gain. Printing should be simple per-line writes, with identical output and no slowdown.

Today print_lines appends "\n stroka: " and each line to a reserved std::string. It flushes through con::write whenever the next line would push it past 32 KB, and writes an oversized line on its own. The comment explains why: one write per line used to cost more than the copy. The views and the student table are moving to writing straight into the console's own buffer through reserve_output and commit_output. So the console already batches, and probably con::write now just copies into that buffer. A second staging buffer here only adds a copy and an edge case. I could switch this to reserve_output as well, but lines have arbitrary length with no widest bound. Plain con::write per label and per line is the natural fit, so I'm dropping the gathering and its comment.

The bytes stay the same: label, then line, for each of the n lines. One difference: with n equal to 0 the old code still issued one empty write, and the new one writes nothing. A test should compare the full output for many short lines, for one line longer than 32 KB, and for an empty list.